The shared remote-engine test fixture carries a helper that moves node-s's Drive C into a folder below the served directory. Once the folder-copy test for a linked source goes, only the folder-deletion test needs that setup. The fixture should stay lean, without single-use helpers.

Right now `driveBelowServed` reads mox/nodes/node-s, finds the "Drive C=" entry pointing at the served directory, and rewrites it to point at a subfolder. That leaves room beside the drive for content that lies outside it. It has two callers. One is the deletion test `AFolderIsDeletedWholeAndNoLinkLeadsTheDeletionOut`. The other is `ASourceThatIsALinkLeadsNoCopyOutOfTheDrive` in the folder-jobs tests, which is being dropped, so a single caller remains.

Keeping a fixture method for one use adds indirection for no gain. So I delete it from the class and write the same read, substring and write steps directly in the deletion test, with "drive" as the relative folder. The rewrite logic has to stay identical: cut at `nodes.find(drive)`, append "/drive", then the rest. The deletion test's `outsideIntact` checks on outside/victim.txt and outside/folder/inner.txt should still pass unchanged. I also need to check that no other test still calls the helper.